The texture-table header's formatting does not match the rest of the preview code. The opening brace of a class or struct sits on the declaration line, and access specifiers are flush with the left edge. The header should follow the project's layout so that running the formatter leaves no drift.

In this header, TTextureRec opens its brace on the same line as the struct keyword. ITexturePreview does the same, and its public: label starts at column zero. The files around it are being moved to one formatter style. In that style, class and struct braces go on their own line and access specifiers are indented by two spaces. The sibling headers for TOpenGLControl, TGLPreview and the driver structs are being changed the same way. In the matching source file, short single-statement ifs are also being put on one line. If this header is left as it is, the next formatter run will show spurious changes.

I am only changing whitespace and brace placement. The members, comments, GLNameNotUploaded and the virtual interface stay exactly as they are, so nothing in behaviour or the ABI changes. No test can pin this down beyond the project still building. Checking that the formatter reports no further changes to the file is probably the useful check.